Today a run only checks that the output differs from the input and that no other run holds the working folder's lock. A run can start and do all its work before it finds that the Output GEDCOM names a folder, has an overlong name, sits in a folder that does not exist, or would replace a folder or a device. Two runs writing into the same output folder from different working folders are not kept apart. These problems should be reported plainly before any work is done or any file is touched. A failed forced-living hand-off should also leave no scratch table behind.

Right now Start rejects an output that names the input file. It then takes one lock, in the working folder through ScratchPath(kRunLockName), and shows a message only when that lock is busy. Any other lock failure is ignored, and the comment says the run will report it later when it creates scratch files. Nothing looks at where the results will go. An output path ending in a slash, a missing output or side-file folder, or a side-file name that is really a folder turns up only once the run is writing. Because the run driver is moving to writing results beside their final names and putting them in place at the end, these problems should be found up front. The run should not fail halfway with earlier results still in place and a confusing message.

I will build a copy of the settings, planned, with AliveFilePath, EstimatesFilePath and ErrorsFilePath set the way the run will set them from SideFileFolder and the side-file name constants. That way the checks see the real targets without changing the caller's settings before the run has begun. CheckResultNames rejects an empty base name, which means the output names a folder. It also rejects a base longer than 255 characters or a whole path longer than 4000; the path cap leaves room for the private folder the results are written in first. Next it inspects the output's folder and the side-file folder, reading an empty folder as "." and showing StartupFolder in messages. Last it inspects each result path and refuses a folder or a kOther entry, that is a device or a pipe. A missing file is fine. Any Inspect error is passed through as its message.

For locking I could simply lock every folder the results touch. Instead I lock the working folder as before and also the output folder. I skip the second lock when SameFolder says the two are the same, by equal strings or by fs->SameFile, because locking the same file twice from one process could report busy against itself. The side-file folder is not locked separately. I will leave that as it is and perhaps revisit it. Each lock has a busy message and a message for other failures, so a folder that cannot be locked now stops the run instead of passing quietly. That is a change in behaviour worth noting. All the messages flow through one std::optional<std::string>, so the check and the locks share a single ShowMessage and return. The locking runs only if the name checks pass.

Separately, when HandForcedLivingListToRun fails, the IndOmiTable may have created its scratch file. I reset the table first so the file is closed, then delete the ScratchPath(kIndOmiTableName) file if it exists, before reporting "Unable to open scratch files."

Edge cases: an output with no slash has an empty folder, and it still compares correctly with StartupFolder as ".". Inspect on a path that does not exist should return kMissing with an ok status, not an error. I need to confirm the FileSystem implementations behave that way, and the in-memory fs needs AddFolder so the tests' "/out" exists. The driver's PrepareResultFolders repeats part of the folder check later with its own wording, and that is acceptable.

Tests should pin down: each rejection message with nothing written or deleted, a busy output-folder lock held by another run, the same-folder case taking only one lock, and no IndOmi table left after a failed forced-living hand-off.